The picture tests that draw through a real engine device each carry their own copy of the same fixture. The sprite, described-sprite and picking suites all hook message boxes, create a small device per driver, skip when that driver isn't available, initialise materials, clear texture caches, place the camera, make and remove a temporary folder, write exact-pixel images, read back the centre pixel and list the same OpenGL and BurningsVideo cases. These copies have already drifted apart. Please move this into one shared place so the suites behave the same way. The tests should check exactly what they check now.

The sprite picture fixture is a `TestWithParam<SDriverCase>` that does everything itself. Its `SetUp` installs an unattended message-box hook. It probes the driver with `canCreate`, which checks `HasPictureDisplay` and then opens and closes a throwaway device. It then builds a `CEngineBase` with the case's renderer and `CreateSmallPictureDevice`, asserts the driver is non-null and skips if the device fell back to another driver type. After that it initialises materials, clears `CTextureCache` and the texture pixel cache, adds a camera at z = -20.65 and creates a per-process temp folder. `TearDown` undoes all of that. `region` writes an A8R8G8B8 image file pixel by pixel and loads it through `retrieveTexture`. The render helper reads the centre pixel with `ReadBackBufferPixel` on OpenGL and from a screenshot otherwise. The file also defines its own `isNear` and its own driver table with a name lambda.

The picking and described-sprite suites repeat nearly all of this. The copies have already diverged. Described-sprite skips when the driver is null, where the sprite suite asserts. Described-sprite also doesn't probe with a throwaway device, and it clears the sprite cache. Each suite names its temp folder differently. That drift is the real problem: a fix to device setup or cache clearing has to be made three times and is easy to miss once.

I want one fixture in a shared header that the three suites derive from. It should own the hook, device creation with the driver-type skip, material init, cache clearing, camera, temp folder and teardown. It should also provide an image-writing helper that takes a per-pixel function and returns the path, a centre-pixel reader that picks readback or screenshot by driver, `isNear`, and a shared driver table with its name function for `INSTANTIATE_TEST_SUITE_P`. Once that exists, the sprite fixture needs no `SetUp` or `TearDown` at all. `region` becomes a call to `retrieveTexture` on the written image, and the render helper keeps only `beginScene`, `renderNodes`, the pixel read and `endScene`. A mixin of free helper functions would also remove the duplication, but it would leave each suite's setup and teardown free to drift again. Shared setup is exactly what keeps diverging, so a base class fits better.

The other suites need to chain properly. Described-sprite has to call the base `SetUp` first and return early on `IsSkipped()` or `HasFatalFailure()` before building its probe root node. It has to clear `RootNode` and process deferred removals before calling the base `TearDown`. Picking resets the input state around the base calls. The plain one-colour image helper can be expressed through the per-pixel writer with a constant function.

I still need to decide which of the diverged behaviours the base keeps. It could probe for a device before creating the engine or not, and it could assert on a null driver or skip. Whether sprite-cache clearing belongs in the base also needs a look at what the shared teardown does. Since the described-sprite teardown stops clearing it itself, the base probably has to. The base's `SetUp` must keep the camera position of -20.65 and clear the texture pixel cache, because the sprite tests' expected pixels and pixel-perfect hit checks depend on both.

No test assertions should change. The check is that the sprite, described-sprite and picking suites still instantiate one case per driver under the same names, and still pass on both. They should skip cleanly when no display exists or the device falls back to another driver. The temp folder should be gone after each test.